Loading a file that holds many small raw-coded layers is slower than it should be. Each raw block is inflated twice: once up front, only to read its header and charge the memory it will need against the decoding budget, and again when it is actually decoded. For files whose raw blocks could never reach the budget, whatever they contain, that first pass does nothing useful. The loader should inflate each such block only once. It must still reject files that really could exceed the budget, with the same budget errors as today.

Right now `read` handles a raw codec by calling `planRawBlock` on every block before `checkBudget`. That inflates the block's header through the shared `inflater_` to learn its shape and charge the picture's size. Then `decodeRawBlock` opens the same compressed range again and inflates it from the start. While rows are read, `admitAlpha` checks an alpha plane twice: against `maxPictureBytes` using `block.decodedBytes`, and against the running `decoded_` total and `budget_`. With many tiny layers, the doubled header reads add to the cost.

A raw block cannot decode to more bytes than its zlib stream can inflate to. The compressed payload runs from `block.begin + 4` to `block.end`, so `maxInflatedSize(block.end - block.begin - 4)` bounds each block. If those bounds, summed over all blocks, stay within `budget_`, no mix of pictures and alpha planes can exceed it. I'll add a helper that computes that sum, and let `read` skip `planRawBlock` entirely when it fits. Otherwise the existing planning path runs unchanged. I prefer this to caching the planned header and resuming from it in `decodeRawBlock`. That would mean keeping inflate state alive per block across the planning loop, and the single shared `inflater_` exists precisely to avoid per-block zlib state.

Skipping planning means `block.decodedBytes` is never filled in, so the alpha checks can't rely on it. I'll add a member flag, `countAlpha_`, that is true by default and cleared on the fast path, and have `admitAlpha` return early when it is false. The per-picture `maxPictureBytes` check inside `admitAlpha` reads `block.decodedBytes`, which would now be unset on the fast path, so I'll take it out. I still need to confirm that the per-picture limit is enforced somewhere else for raw pictures with alpha, probably where the bitmap is sized. If it isn't, that check has to move there rather than simply disappear.

I also need to look at some edge cases. `checkBudget` still runs on the fast path, so I must make sure it copes with unplanned blocks whose `decodedBytes` is presumably zero. The bound is compared to the whole `budget_`. Whether `decoded_` is already nonzero at that point needs a check, because any bytes already counted there should come off the budget first. Summing the bounds into an `int64_t` could overflow for a file with huge claimed block lengths. The helper should either stop once the budget is passed or guard the addition, so a wrap can't make a large file look small.

For tests, I want a file of many small raw layers that decodes correctly. If there is a way to observe it, the test should confirm each block is inflated once. A file whose raw blocks could exceed the budget must still take the planning path and fail with the same "with its alpha plane" and budget messages. A boundary case where the summed bound exactly equals the budget should take the fast path.